Only a continuous search disables the other windows and shows the Cancel buttons while it scans. A single search runs with no such guard, so the user can close the window, drop files or edit the document while the scan is still on the stack. Any search should lock the UI the same way, stay cancellable and close cleanly.

Today FindString calls hooks.continuous_search_running(true/false) only on the Continuous branch. The single-search branch calls SearchNext with nothing around it, so nothing is disabled and the main window's searchActive_ is never set. That means closeEvent and the drop handling cannot tell a scan is running. The cause is that the hook itself is scoped to continuous searches. I'll widen it to cover every search and rename it search_running to match. The installer in the dialogs is renamed SearchRunningChanged, and TRpEdit::WatchContinuousSearch wraps the renamed member. I could instead add a second hook for single searches, but the dialogs and the main window would then have to track two signals that do exactly the same thing.

This test file only exercises the hook through CmdHooks(). Its two tests, CloseDuringContinuousSearchWaitsForTheScan and DropDuringContinuousSearchOpensNothing, just switch to search_running(true/false). They should still pin down the same behaviour: a close while the flag is set keeps the window visible and clears SearchRunning, and the window goes away with " > _exit" echoed once the flag drops. A drop during a scan is refused and opens nothing. Exit1Click probably needs the same guard, routing to close() while searchActive_ is set. The SearchDialog test needs the same rename.